The engine no longer takes a single listener object, so the LAN UI test fixture no longer compiles: it still registers its listener with the engine, and it still includes AppContext and PromptService from their old shell locations. The fixture needs to observe link messages again and build so the LAN UI tests can run.

The LanUi fixture builds its engine and hooks its recording listener into it by calling setListener, then includes AppContext and PromptService from shell/. Elsewhere the engine has stopped taking a listener interface: the main window now calls a connectEngine step instead, and its destructor disconnects the engine, its Modules() and the firmware transfer from itself. The app-level headers also now live under app/, which leaves this fixture broken on two fronts. Other tests already use a shared LinkTap helper, whose TapEngine(engine, listener) attaches a plain recording object to the engine. I use the same helper here rather than hand-wiring signals in each fixture, so all tests observe the link the same way.

The includes move to app/AppContext and app/PromptService. I also pull in app/OperationScope, which sibling tests use to hold the context busy now that Idle has been replaced by Busy(). The ModuleLink test also taps its ModuleLink through TapModuleLink. I still need to check whether this fixture's listener needs that too. A test should show that link messages still reach the listener and that status texts are still recorded through StatusSink.